When the settings store opens a file for sampling, a path that names a FIFO can make the open call block until some other process opens the FIFO for writing, so the caller hangs. Such a path should simply be rejected as not a regular file, with no waiting.

In PosixFiles::OpenSampled I open the path with O_RDONLY | O_CLOEXEC, then fstat the descriptor and refuse anything that is not S_ISREG. That check runs too late for a named pipe. A read-only open of a FIFO blocks until a writer shows up, so we never reach fstat, and the caller can hang for as long as no writer appears. The cause is the open call itself, not anything done afterwards.

Adding O_NONBLOCK to the open flags fixes this. A read-only open of a FIFO then returns at once, and the existing S_ISREG test turns it away. I prefer this to a stat before the open, because the path could be swapped between the two calls. Keeping the fstat on the descriptor we actually hold avoids that gap. On a regular file, O_NONBLOCK probably changes nothing for later reads, but I should check how SampledFile reads to be sure. A test should create a FIFO with no writer, call OpenSampled on it, and expect a prompt nullptr.